The label at the left of the top strip on the tab page always has a fixed width. When its caption is longer than that, the text is cut off. The label should widen to fit its caption, and the edit box beside it should start after it, so the full text stays readable.

Right now Layout() places label1_ at a constant kLabel1Width across the top of panel3_, and edit1_ starts at that same constant and runs up to button3_. The caption never affects the geometry, so any caption wider than kLabel1Width gets clipped. A real label sized to its caption would grow instead. To match that, the label window needs a way to report its text width. I'll measure with GetTextExtentPoint32W using the font the window actually has from WM_GETFONT, not the DC's default font, so the number agrees with what is drawn.

I keep kLabel1Width as the minimum and take the larger of that and the measured width plus a small margin. Short captions then keep the current layout. edit1_ has to start at the computed width as well, or it would cover the widened label. One case still needs checking: a very long caption could push edit1_'s left edge past pageWidth - kButton3Width, which would give a negative width. A test should confirm three things. A short caption leaves the layout as it is now. A long caption gives a label at least as wide as its text, with edit1_ starting right after it. button3_ stays anchored to the right edge.